The geometry accelerator's source file still owns the mesh pipeline's "current structure" as a file-level atomic global. Its own comment says it stays there only until the interface moves to the pipeline, and the pipeline state now has a slot for the current structure. The accelerator also depends on the full structure interface, although building and updating its cache needs only the structure's contour, node and element queries. I want that global gone from the accelerator, and I want the accelerator to accept the narrower structure type. The geometry layer should stop carrying mesh-pipeline run state, and lightweight structures and test fakes should be able to feed the accelerator.

Right now this file defines g_currentStructure, a constinit atomic pointer to ExtStructureInterface, together with ExtStructureInterface::Current and SetCurrent, which load and store it. ObjAnalAcceleratorScope builds on that. It derives from ExtStructureInterfacScope, so it makes a structure current for its lifetime, and it owns a fresh ObjAnalAccelerator. In its destructor it compare-exchanges GeometryProcess().currentAccelerator to null only when that pointer still names the accelerator being deleted. Build and UpdateContour take an ExtStructureInterface*, but all they call are queries such as GetContourCount.

MeshPipelineState now declares currentStructure, with a comment saying the facade sets it before a run and each step sets it, and that nothing clears it after a run. Keeping a second copy here would split the truth, so the global and its accessor definitions come out of this file. Whether Current and SetCurrent live on, backed by MeshPipeline(), or whether callers move to the pipeline field directly still needs a look; every caller has to be checked. The scope class depends on that mechanism. It also never builds or installs its accelerator. Rather than rewire it, I am dropping it along with its header declaration and the test that exercised it. Any remaining users of ObjAnalAcceleratorScope, probably somewhere in the mesh code, have to be found and given their own lifetime handling. That handling must keep the rule of never leaving currentAccelerator pointing at a deleted object.

For the signatures, I am switching Build and UpdateContour to ExtStructureBase* and the header include to ExtStructureBase.h. I could keep the full interface, but that would drag the mesh-facing type into geometry for no benefit. ExtStructureInterface presumably derives from ExtStructureBase, so existing callers should still compile, though I should confirm that base provides every method the two functions use. The null and bounds checks stay as they are: a null pointer returns 1, and UpdateContour still rejects a negative contour or one above the count.

On testing, FakeStructure should derive from ExtStructureBase. The existing BuildCachesBoxesNodesAndSegments test should keep passing, which pins down that the narrower base is enough for the accelerator. The scope test goes away with the class.